Callers that wrap UI actions in practice's error-handling helper cannot tell whether the wrapped work finished or was cut short by a reported failure. They have to set flags by hand inside each lambda, as the clinical chart window does. The helper should report success directly, so callers can react to a failed action without boilerplate.

Today every action in the start-up flow, switchboard, search, claim review, chart and recall windows goes through practice::guarded with a services reference, a context label and a lambda. It probably catches failures and reports them to the user. It gives nothing back, so MouthWindow::guard keeps a local done flag, sets it at the end of the lambda and returns it. That is the only way to learn whether the work completed. I want the helper itself to return a bool that is true only when the work runs to the end. I also want to rename it tryAction so the name says a result comes back. The rename touches every call site, but the changes are mechanical, and in StartUpFlow the acceptAgreement, openMainMenu and runStartUpChecks calls just switch to tryAction. The continuation lines in the treatment code and custom chart windows need their indentation fixed.

Callers that ignore the result keep their behaviour. MouthWindow::guard can then pass work straight through and return the helper's result. runStartUpChecks still keeps its own goOn flag, because that tracks whether the checks passed, not whether an exception happened. A test should pin down that the helper returns true for normal completion, false when the work throws, and that the context label still reaches the error report.